The VX310 simulator can be made fully silent or can misbehave in other set ways, but it cannot model a unit that answers normally for a while and then stops answering partway through a run. We need that failure mode on the simulator's command line, so that tools talking to several units, such as a gang load, can be tested against a unit dropping out mid-session.

Today the simulator's main parses a set of fault options into device.faults. Value-taking options are listed in the takesValue check, numbers go through parseNumber, and usageError reports bad input. SimFaults already has a silent flag, but it holds for the whole run. To go quiet later, the trigger has to live in the device model. So I give SimFaults a read-count threshold that defaults to -1, meaning off. In the read-command branch of handleByte, the model sends the reply first and only then sets silent once readCommands reaches the threshold. That way exactly N reads get answered. A value of 0 then means the device goes silent right after its first read, which is probably fine, though it is worth a note.

On the option side, I add the option's name to the usage text and to the takesValue list. I also add a branch that parses the value with the same 1000000 bound the other numeric faults use, so a missing or non-numeric value still gives a usage error. A test should check that the first N reads get replies and that nothing comes back after them, including for non-read commands. It should also check that a bad value gets rejected.